The log's secret redaction forgets credentials. Today a client registers a secret once and only the 16 most recently registered values are kept, so a process that refreshes tokens or holds one token per account soon drops a credential that is still in use, and lines quoting it reach stderr and sinks in the clear. A credential should stay redacted for as long as anything holds it, and for a short while after it is replaced. Memory should stay bounded by what is actually held. Separately, held-back counts for flooding call sites are lost when the process exits without a log file.

Right now AddSecret puts a value into a registry capped at 16. When the value is already there it moves to the newest position, and once the registry is full the oldest value is erased. Nothing knows whether that oldest value is still live. Sixteen refreshes, or seventeen accounts, are enough to push out a token the process is still sending, and from then on LOG lines print it in plain text. The tests call AddSecret with a pid-unique token and check that it comes out redacted. They never check what happens after many later registrations.

The real problem is that a registration has no owner. A count-based cap is the only bound it can have, so I am tying each secret's lifetime to a holder object. A HeldSecret (held_secret.h) holds the value for the client. Underneath, internal::HoldSecret and ReleaseSecret keep a holder count for each value. A value is looked for while its count is above zero. When the count reaches zero it retires. Retired values are still looked for until kMaxRetiredSecrets (16) other values have retired after it, which covers lines that were composed before the replacement. AddSecret goes away from the public header. The alternative of raising the cap or dropping it would only delay the eviction, or let the registry grow without limit. With holders, memory is bounded by live holders plus 16. I also need internal::SecretsLookedFor so the tests can assert that bound.

Edge cases. Values shorter than kMinSecretBytes are ignored on both hold and release, so a short HeldSecret is plain text. Two holders of the same value share one entry, and it must stay live until both are gone. A release of something unknown, or of something already retired, must do nothing. A holder that calls Set replaces its value. The new value has to be held before the holder can hand it out, and the old one released afterwards, so a thread logging held.value() never sees it unredacted. Thread safety comes from the registry mutex.

For the tests, the old registration test becomes HeldSecretsNeverReachASink, with a short holder taking the place of the short AddSecret. A Unique helper builds names that carry the pid, because retired values outlive each test. New tests should check four things. A held value stays redacted through 100 refreshes and account churn, and the count stays within before + 1 + kMaxRetiredSecrets. A shared value stays redacted while one holder remains, and just after the last one goes. A replaced value is redacted at first and printed in clear once kMaxRetiredSecrets others have retired after it. Four threads each Set and log 300 times with the site bound lifted, and every line reads "holds [redacted]" within the bound.

The second need is the held-back counts. LogHeldBackLines only runs when a log file ends, so a process with no file loses its final counts. I am having the process's exit call it once any line has been held back. The hook is registered lazily from the branch in Flush that holds a line back. A death test floods a site past kSiteLinesPerInterval by 7, calls std::exit(0), and expects "log_test.cc:N] 7 lines from here held back" on stderr.

The line rules also gain escapes for NEL, the other C1 controls, U+2028 and U+2029, and redaction now covers overlapping secrets and pieces at cuts that were already in the text. Those changes are tested in the rules' own test file, not here. This file just needs the new includes for held_secret.h, cstdlib, memory and string_view.